Framework evidence is kept as a table of tables: every framework id that appears gets its own inner hash table, each drawing a fresh hash seed. Every caller that writes evidence, and the step that folds a file's evidence into the run's, has to carry the seeds around. Scoring also consumes the run's evidence and builds a second table just to look up display names. I want evidence kept in one flat store that is cheaper to write, merge and score. Candidate order, weight-summing order and results must stay exactly as they are today.

Today FrameworkEvidence is an OrderedTextMap of EvidenceWeights, and put_evidence uses get_or_insert with seeds.next() whenever an id is new. So the seed chain runs through add_import_evidence, add_evidence and the merge loop in add_file. That loop walks ids, then each id's texts, and writes each pair into run_evidence. score_candidates takes the evidence by value plus a key, and builds PackDisplayNames as a separate TextMap from id to name.

I plan to make FrameworkEvidence a single structure built from HashSeeds once. It interns ids and texts, keeps one record per (id, text) pair in first-write order, and has a put that replaces the weight of a pair already present. Merging a file then walks its records in order and calls put on the run's evidence. The order the run sees is the same as merging id by id, because a file's pairs for one id are written in that id's order and new ids follow the run's existing ones. score_candidates can then take the evidence by const reference. It can group records by id, in the order ids were first written, and look packs up in the evidence's own id table, so PackDisplayNames goes away. make_candidate takes the records for one id and a nullable display name.

I must keep the summing exact: single precision, starting from -0.0, in first-write order, capped at 1.0, with NaN giving 1.0. Rules stay sorted bytewise. Tests should pin that a lone -0.0 weight stays -0.0, and that the 1e8 + 1 - 1e8 case still gives 0 in write order. The import-evidence test needs a shared helper to print lines from the new store. Callers of put_evidence probably need checking too.